The reference CSV importer accepts some broken files without complaint. A field like "A"B silently becomes "AB", and a file saved in a legacy encoding instead of UTF-8 gets no clear refusal. Both should be refused with a plain message, naming the line where one applies.

Today `split_csv` opens a quoted field only when the field is still empty. When the quote closes, it clears `quoted`, and any later character other than a comma is simply appended. So "A"B yields AB with no error. Its only failure signal is an empty optional, so callers can only assume "unclosed quotes". I will add a `why` out-parameter and track a `closed` flag that a comma resets. Any other character after a closing quote fails with "text after a closing quote". The `""` escape inside quotes is unaffected, because it is handled while still quoted. The header path must now check the result and report `why` through `bad_line`, and the data-row callers probably need the same change.

Bad encoding is a whole-file property, so I will check it once in `decode_reference_csv`, before splitting lines, using `cp850::decode_utf8`. A stray Latin-1 byte is probably reported today as something misleading. While I am here, `field_value` should also reject 0x7F as a control character. Tests should pin both new messages to their exact inputs.